When someone types text that is not an integer, the error box shows a cut-short or garbled message. A typed NUL ends the message early, and a name's single-byte text is decoded wrongly. The box should show the whole typed text, each NUL as a blank, decoded like other names.

Today RunCommand, and the application's notify handler too, catch std::exception and pass e.what() through MessageText for every error. A conversion error carries text a person typed into a cell or field. That is single-byte text, like every name, so decoding it with the message decoding is wrong for it. And what() is a C string, so a NUL inside the typed text cuts the message short for anyone reading what(). So EConvertError needs to keep its whole message and expose it as Message(). Here I convert that string with NameText and replace each NUL with a blank, since a NUL would also end the text on screen. Other errors keep the MessageText path, because they name files and system reasons.

I put this in one helper, ErrorMessageOf, declared in the header, so both catch sites share it. I use a dynamic_cast because the handlers only see std::exception. DisplayText in the UI port needs the same NUL-to-blank step for names it shows. A test should raise EConvertError on text with an embedded NUL and non-ASCII bytes, and check that the full text appears with a blank where the NUL was. Another test should check that a plain runtime_error still reads as before.